The fast horizontal resampling path drops to the slower kernel for any block of samples whose taps don't all fit in one 16-byte window of the source row. That happens often when downscaling, so many blocks get no speedup. Blocks should still be able to use the fast pair path whenever each half of the block fits on its own.

Today each block of kWindowBlock samples gets one pairStart entry. When building the table I take the min and max tap offset over the whole block, clamp the start to rowBytes - kWindowSamples, and store -1 if the span is kWindowSamples or more. The kernel broadcasts a single 16-byte load into both 128-bit lanes, because _mm256_shuffle_epi8 only shuffles within a lane. So a whole block is rejected whenever its span exceeds 16 bytes, even though each lane only serves half the samples.

I'll exploit that lane split. Each half gets its own window, so pairStart grows to two entries per block: the block index b gives 2b and 2b+1. Each half's shuffle indices are taken relative to that half's start. The kernel then loads two windows and joins them with inserti128 instead of broadcasting one. A block still falls back unless both halves fit, and the kernel checks for -1 only in pairStart[2b], so the header comment has to describe that layout. Tests should cover a stride where only a split window fits, and check it matches the scalar path, including blocks near the row end where the start is clamped.